The window's menus offer no way to reach the shipping, palletiser-pattern and pallet-label features. A user cannot choose the vehicle an order ships in from the input menu. From the results, they cannot write the palletiser's layer pattern to a file or make a label for every pallet. These commands need to be in the main menus, each with a mnemonic key like its neighbours. The two that depend on a calculation should be unavailable until one exists, as the other sheet commands already are.

The menu builder works from constexpr MenuCommand tables. InputCommands are followed by single entries for weights and calculation. SheetCommands holds the report, print, save-picture, layer-plan and alternation items. BuildInputMenu adds the weights command after the pallet submenu. EnableSheetCommands loops over N22 to N26 and switches them on or off together. The form now has three new actions with click handlers: N27 for "Транспорт…", N28 for the pattern export and N29 for labels. Nothing in the menus creates them yet. If that stays so, the form's pointers are never set and the loop would have nothing to enable for them.

Shipping is an input, a choice that feeds the calculation, so it belongs beside the weights command in the input menu. I am making it a standalone constant like WeightsCommand and adding it right after weights with "Т" as the key. The pattern and the labels are outputs of the last calculation, so they go in SheetCommands. I am placing them after save-picture and before the two checkable view toggles, so the file-producing commands stay together. Their keys are "х" and "Э", and I still need to check that these don't clash with other letters in the same menu. Each uses its Texts entry, Texts::Pattern::MenuPattern and Texts::Labels::MenuLabels. Neither gets a shortcut and neither is checkable.

N28 and N29 must also join the list in EnableSheetCommands. Otherwise they stay enabled with no calculation, and their handlers would have nothing to export. A test should check three things: the input menu holds the shipping item after weights, the sheet menu lists the two new items in order, and both start disabled, turn on after a calculation and turn off again once the inputs change.